Database errors reach their handlers only as the text the user will read. A handler cannot tell a full disk, a read-only file or a busy database from any other failure, or learn which table file was involved, so it can only show the message. Handlers need both facts to react properly.

Today EDatabaseError just inherits Exception's constructors, so it carries nothing beyond the message. TDatabase::Fail already has the SQLite result code and the files involved, and it is about to branch on `rc & 0xff` for SQLITE_FULL and related codes. It needs somewhere to put what it finds. Handlers could parse the message, and the start-up handler probably already picks the file name out of a fixed position. But the message is user-facing wording, and matching on it would break whenever that wording changes. So I am giving the exception a small kind (Other, DiskFull, ReadOnly, Busy) and the name of the table file concerned.

Both new arguments have defaults, Other and an empty file name. That way the inline DatabaseError(message) helper and every plain throw keep working as they are. Replacing the inherited constructors with one explicit constructor drops any other Exception constructor, so I still need to check the throw sites for one that no longer compiles. I also need to check that <string> and <utility> arrive through the exception header. A test should pin down two things. A failure with SQLITE_FULL on an attached table should produce DiskFull, with File() giving that table's name and the message unchanged. A plain DatabaseError should stay Other with an empty file name.